Our Oracle emulation ignores linguistic sorting. A session cannot set NLS_SORT or NLS_COMP, and nothing reports them, so ALTER SESSION fails on applications that set them. Changing NLS_LANGUAGE also does not change the sort that goes with the language, as it does in Oracle. Separately, TO_TIMESTAMP is missing: its FF elements cannot read a fraction of a second, and INITCAP's word-capitalising logic is buried inside the SQL function where other code cannot reuse it. I want sessions to carry and report NLS_SORT and NLS_COMP the way Oracle does, TO_TIMESTAMP to work, and INITCAP to be reusable.

The session's NLS settings live in the Nls struct in this header. It holds language, territory, currency and first-weekday fields but no sort or comparison mode. nlsParameter lists the names it answers for, and setNlsParameter raises ORA-00922 for any other name. So ALTER SESSION SET NLS_SORT = ... fails today, and the translator has nothing it could compare by. I am adding sort and comp fields to Nls, both defaulting to "BINARY", which is what Oracle starts with. Both functions will handle the two names. A set value gets checked against the names collation.h knows, and ORA-12705 is raised for one it does not know, the same as the other parameters. Setting NLS_LANGUAGE also resets sort to the language's own sort, because Oracle couples them. NLS_DATE_LANGUAGE shares that branch, so I guard the reset with a check that the name really is NLS_LANGUAGE. The header comments need updating to list the new names and the language reset.

The translator also needs to see the session's sort. SessionInfo gains sort and comp fields, where empty means binary so views and checks stay binary. Every place that builds a SessionInfo can pass them now; left out, they default to empty. Those call sites still need a look.

For TO_TIMESTAMP, parseDate gets a trailing `fractions` flag that defaults to false. Existing TO_DATE callers then compile and behave unchanged, and only TO_TIMESTAMP turns on the reading of FF1 to FF9 into a fraction of a second. I chose this over a separate parser so the date format elements stay in one table. The same format work adds YEAR/SYEAR and AD/BC.

INITCAP moves into utf8Initcap next to utf8Upper and utf8Lower. The SQL function shrinks to one call, and other code can reuse the word-start logic on UTF-8 text.

Tests should pin down several things. The default value of NLS_SORT and NLS_COMP should be BINARY. Setting NLS_LANGUAGE should change NLS_SORT, but NLS_DATE_LANGUAGE should not. A bogus value should give ORA-12705. TO_TIMESTAMP with FF3 should keep the milliseconds. INITCAP should still capitalise accented words the same way as before.